The model hands out writable access to its quarantine and activity log, so any caller can change them behind its back while its background work runs. Outside code should only read those stores, and the model should still report every change.

Today two tests in this file record freed bytes with `model->activity().record(...)`. That means they write through the model's own mutable `ActivityLog`. The model header is dropping its mutable `quarantine()` accessor. It is also turning `activity()` into a const accessor that returns a const reference, because restores, purges, moves and the first listing now run asynchronously and the model wants to be the only writer. So these calls no longer compile. I'll build a separate `ActivityLog(*m_defaults)` over the same defaults store the model was made with. This matches how the startup tests now pass their own quarantine into `quarantineFile`.

This only works if the model notices writes made through another log instance over those defaults and not just its own. I still need to check how it learns of them. The tests must keep pinning that behaviour. `activityChanged` fires once for a 1024-byte record and not again for a zero-byte record, which writes nothing. The erase-all test still needs recorded activity before erasing, so that the activity signal has something to reset.